Each benchmark test already has an entry in the test table with its id, description, cells, block size and queue depth. Running one still goes through a separate hand-written wrapper per size or queue depth, such as the 32K and 128K read wrappers or the 4K read and write wrappers that take a queue depth. Those wrappers repeat what the table says and choose the score field by comparing numbers. The wanted outcome is that any test can be run from its table entry alone, through one calling shape. Every existing test should keep the same captions, hints, result rows and scores.

Today the table stores a run callback for each entry, and for most read tests that callback is a lambda calling a wrapper. Random32KBWin and Random128KBWin fix the block size and call an internal RandomBlockRead. That function writes the cells and then picks `_32K_Points` or `_128K_Points` by checking whether the block is 32 KiB. Random4KBWinThread and RandomWrite4KBWinThread take a queue depth and map it back to a table entry with a ternary. Depth 16 and depth 4 get their own entry, and any other value falls through to the QD1 test. SequentialWrite also looks up `TestById("seq-write")` just to get its own description for a failure. So the table describes each test, and the code then works out the same facts again from raw numbers.

The cause is that the runners do not receive the entry they belong to. I want every runner to take `(BenchContext&, const BenchTest&)`. The entry then carries what still differs between tests: a pointer to the score member and the wording of its row. RandomBlockRead, RunQueueDepthTest, SequentialRead and SequentialWrite read block size, queue depth, cells and score from that entry. Each table slot can then hold a plain function pointer instead of a lambda. The 128K read probably needs its own wording apart from the 32K one, so wording goes in the entry and is not inferred from the block size.

The other option the code offers is to keep the wrappers and add one per new size or depth. I reject it because that copies the table into code again. It also keeps the silent fallback, where an unexpected queue depth quietly runs the QD1 test.

The read tests that run alone still need their test file made first when it is missing or stale. The queue-depth tests handle that themselves. I will turn EnsureReadThen into a template over the runner function, so that `EnsureReadThen<SequentialRead>` is itself a function with the uniform signature and fits straight into the table. Failure reporting changes with this: `context.Fail` should take the test entry rather than a copied description string. That affects ReportShortFile, ReportStopped and the write-file path. The formatting helpers and ThroughputFormulas probably move out of the read file along with the shared cell-filling code. The includes there need a look, and anything still calling the old wrappers elsewhere has to be found and updated.

In this test file, every call switches to the shared runners, given `TestById(...)` with the matching id: "seq-read", "32k", "128k", "4k", "4k-qd4", "4k-write" and "4k-qd4-write". The table of missing and short file cases gets an id field next to its function pointer, and its pointer type gains the `const BenchTest&` parameter. The file probably also needs the result-cells header for the lookup.

The assertions stay exactly as they are, and that is what the tests must pin down. They check that the sequential read shows 2,048.0 with its byte hint, and that the 32K read shows 4,000.0. The 128K read must stop on time below 128,000 reads. QD4 reads must take the workbench totals and leave the IOPS hint empty. Descriptions such as "Full, 4KB random QD4" must be unchanged. The stale write file must be recreated only once, and a write file that cannot be made must start no worker and leave `_4KQD4_Write_Points` at 0. A short read file must be rebuilt to full size before a queue-depth run. If these pass unchanged, the score and wording taken from the entry match what the old wrappers chose.